When an album search returns a flood of results, the album results tree slows the interface down. Every incoming result makes views redo work and repaint. The tree should stay responsive and still look live while results pour in.

Right now `changed` emits `dataChanged` on the spot for each result. It covers the album's row and, when the result placed a track, that track's row too. So a burst of results sends the views one or two notifications per result, and each one can cost the view a pass over its rows. Instead, the model should only record what changed: the lowest and highest album rows touched, and the albums whose track rows changed. Repeats go into a vector, with a cheap check against the last entry. A zero-interval single-shot `QTimer` then runs `tellChanged` once per event-loop turn. That emits a single album-range `dataChanged` plus one covering all of each touched album's tracks. Before emitting the track signals, it sorts and de-duplicates the album list.

Emitting a range may report unchanged albums, which is acceptable. `clear()` has to reset the pending state and stop the timer so stale rows are never reported after a reset. The tree view side, which delays repaints and skips collapsed albums, is a separate piece. A test should check that many updates within one turn produce one album-range signal spanning min to max. It should also check that nothing is emitted after `clear()`.